Several list windows copy a recordset into a table of rows by hand, each with its own copy of the same loop. The copies already differ: the debt document list neither checks the record count nor moves to the first record before reading, while others do. The wanted outcome is one shared way to fill a list from a recordset, so that every window behaves the same.

Today, frmDebtDocList's mBaseDlg_BeforeLoadHandling clones documents_. It builds a TableRowSource from kColumns and walks the clone from wherever it stands until Eof. For each record it pushes the named fields' values into a row. CubeSrcList does much the same, but it first checks RecordCount() and calls MoveFirst(), and the report result grid loops over fields by index. Three hand-written loops with small differences invite drift, so I want to put the copying in one helper in host/ui/RecordsetRows.hpp. It is called as RecordsetRowSource with the recordset and the column names, and its result goes straight into SetRowSource.

The helper has to settle the edge cases for every caller. It should cover an empty recordset and start from the first record, and it should probably work on a clone so the caller's cursor does not move, as this form's code did. CubeSrcList's include of TableRowSource.hpp stays in its file, probably for other uses there. This file no longer needs that include. A test should check that an empty recordset yields no rows. It should also check that cell values come out in column order, and that documents_' current position is unchanged afterwards.